UdaFormat and PrintF each hand-roll the same logic to turn 68K variadic arguments into a native array for a format string. Each sizes a local buffer, falls back to a heap allocation, and frees it afterwards. The copies invite drift and leak mistakes. This logic should live in one shared place, and both callers should keep their current results, including on allocation failure.

Right now UdaFormat counts the format's argument entries with FormatArgEntries. It uses a zero-initialised local array of kUdaLocalArgEntries, or MemPtrNew(entries * 4) when there are more entries than that. On allocation failure it returns 0 in D0. Otherwise it runs StrVPrintFImpl from s->A[7] + 10, calls slot::UdaSel0, and frees the buffer if it was heap-allocated. PrintF repeats the same pattern with kLocalArgEntries and args68K, and also clears the destination on failure. I am moving this into a FormatArgs template parameterised on the local capacity. Its constructor takes the format and the 68K argument address, and it exposes Ok() and Native(). Its destructor probably frees the heap buffer, so the early returns and the normal path can't leak.

The edge cases need care. A null format has to count as zero entries and skip StrVPrintFImpl, just as the old guards did. The UDA local buffer used to be zero-initialised, and I should check whether FormatArgs does the same or whether it matters. Native() must return the heap pointer when entries exceed the local capacity. Tests should cover these paths:
- a format that fits the local buffer
- one that overflows it
- a simulated allocation failure returning 0 (with the cleared destination for PrintF)
- a null format